The raise-class step tests include a case that only checks that the last class in the list, a Paladin, can be chosen. It probably adds no coverage beyond the fixture's other cases and ties the suite to list order. It should go, keeping the tests focused.

The case TheLastClassOfTheListCanBeChosen loads two classes, Fighter and a Paladin with bp 2 and profslots 3. It asserts that ClassEntries().back() is "Paladin" and selects it with SelectListBox. It then expects ClassBpBonus() to be 2, Continue() to report continued, and ClassItems() to hold only "Paladin 1". The only thing it pins that other tests might not is that the final list entry is selectable and sits at the back. That is a statement about ordering rather than about what the step does, so it breaks for the wrong reasons.

I would rather delete the case than rewrite it around a different entry. Before deleting it, I still need to check that other cases in RaiseClassStepTest cover selecting a class, reading ClassBpBonus, and a single-class Continue that yields one class item. Nothing else in the file needs to change. The multi-class thief test above it and the closing namespace stay as they are.